When a parameter file uses CRLF line ends and a new key is set, the saved file should give that new line the same line end as the rest of the file. If the last line has no line end, as some editors leave it, writing a new key must not merge it into that line. Files should stay consistent and keep parsing correctly after a round trip.

ParaFile already keeps the line end of existing lines when it rewrites them. The test shows this: changing "b" in a CRLF file gives "a=12.5\r\nb=4\r\n". What the tests do not cover yet is a key that was not in the file. That line probably gets no line end or a default one. Worse, if the last line ends without a line end, appending a new key could produce "b=2c=3". That would corrupt the file on the next read. So I want the file's line-end style found once, probably from its first line that has one. New lines should use that style. Before appending, a final line with no line end should also get one.

I don't want to copy the ending of whatever line happens to be last. That fails exactly when the last line has none. I still need to check the read path and the Write path that handle this. The tests should pin down two things. First, a new key in the CRLF case gives "c=5\r\n" after the existing lines, even when the file is saved through Close() without Write(). Second, a file written as "a=1\r\nb=2" becomes "a=1\r\nb=2\r\nc=3\r\n", so the bare last line is completed with CRLF.